The motor-bus frame builders only work with heads of one fixed length: four bytes for the single-motor enable frame and two for broadcast frames. Every result is a fixed 20-byte array. Frame heads need to be accepted at whatever length they are given, and the frames built around them should grow or shrink to match, with the CRC bytes still in the right place. Separately, nothing today flags a configured motor id that equals one of the CAN ids used by the function frames. An angle command to such an id would be read by the motors as that function. That check is wanted too.

Today enable_motor_frame copies a span of exactly four head bytes into a Frame20. It puts the motor id at byte 4 and the enable code at byte 14. Callers then take crc_span, bytes 4..15, compute the CRC over it, and write it back with put_crc into bytes 16 and 17, leaving 18 and 19 zero. broadcast_frame takes exactly two head bytes, copies the 16-byte payload after them, and writes the CRC into bytes 18 and 19. All the offsets assume those head lengths, so a different head cannot be used without rewriting the offsets.

I would rather not add a length parameter and keep patching indices. Instead I split the frame into its parts. The single-motor part becomes a 12-byte body holding the CAN id and the data: the motor id at body byte 0, and the enable code at body byte 10, which is data byte 6. The body is exactly the span the CRC covers, so callers hash it directly and no longer cut a sub-span out of a finished frame. A general assembly step then joins head, body, the CRC low byte first, and two zero bytes into a vector sized by the head. Broadcast frames get the same treatment: head, payload, CRC low byte first, and no trailing zeros, as before. Both heads become dynamic spans. Frame20, crc_span and put_crc go away, so every caller of the old enable builder and every user of Frame20 has to move to building the body, computing the CRC, and assembling the frame. Those call sites still need a look.

For the id clash, I list the function CAN ids 0xA0, 0xB0, 0xB1 and 0xF0 in the header, with a comment saying why. I add a predicate that takes a long long, so a raw configured value can be checked before it is narrowed. Negative or oversized values simply do not match. Where the predicate is called, probably during motor config validation, still needs deciding.

Tests should pin down several things. The byte layout of an assembled enable frame, for a head of four bytes and for one of another length. That the CRC comes low byte first and is followed by two zeros. The body positions of the motor id and the enable code. That the broadcast frame length is the head length plus 18. Finally, the predicate should be true for each of the four ids and false for neighbours such as 0xA1 and for a negative value.